The update benchmarks build their file with the same key specification as every other benchmark, so none of its keys are modifiable. Updates that change a key value are then probably refused rather than timed. The update file's keys should all be modifiable, and the other benchmarks should keep their current specification.

Today `Specification()` writes each segment's fixed `flags` into its 16-byte entry, and `MakeUpdateFile` creates the update file with that same spec. The engine's header states that the segments of one key share their duplicates and modifiable flags. So an Update that rewrites key fields in this file probably gets a refusal instead of a real measurement.

I will give `Specification` an optional `extra` mask that is OR'd into every segment's flags. Because the default is 0, every other caller builds exactly the bytes it builds now. Setting the bit on only one segment of a multi-segment key would break the shared-flag rule, so I apply it to all segments, which keeps each key consistent. Only `MakeUpdateFile` passes `btr::kModifiable`. A check should confirm that the Create call still answers 0 with the changed spec, and that an Update changing a key value on this file answers 0.